The lamp radio worker is still called TLightThread, and its header is core/radio/LampThread.h. That name says little about what the class does. The worker should go by a plain, descriptive name, and the code that drives it, including the fw-update command, should use that name consistently.

Right now fw-update takes session.Worker() as a TLightThread& and passes its address to firmware::CompareModelVersion. It builds the info view from EditImage at TLightThread::InfoOffset with TLightThread::InfoSize, then reads the model under Hold(). The worker is being renamed to LampWorker with a new header. The firmware upload code, the info and set commands and the tests already take LampWorker, so the old name here would no longer compile. I only change the local reference type and the two constant qualifiers in this file. The logic stays the same: the same hold, offset, size and CompareModelVersion check.

I keep this as a pure rename. I don't add a type alias for the old name, so any leftover use fails to build and shows up. Session.h and every other caller of Worker() still need a look, in case any of them spell out TLightThread. The existing firmware tests already check the model comparison against the edit image. They should keep passing with only their TLightThread::InfoSize qualifiers renamed, which is enough to confirm nothing behaves differently.